Two checks in the transfer tests are weaker or wordier than they should be. In the slow-download test the three expected lines are looked up separately, so the report could list C.WAV or the final tally out of order, or with stray lines between them, and the test would still pass. The A and B rows are already pinned next to each other; the report's rows should all be pinned in order, each directly after the one before. The test that keeps odd file names from tricking the terminal uses a long hand-written character scan, and it should say more plainly which characters it forbids.

In namesCannotTrickTheTerminal a lambda named raw walks every QChar. It flags anything below 0x20 except '\n', anything from 0x7F to 0x9F, and the bidi controls 0x202A–0x202E and 0x2066–0x2069. It runs on the table output and on the JSON output. The same set fits in one regex character class: \x00-\x09, \x0b-\x1f, \x7f-\x9f, and the two bidi ranges written as literal characters through QString::fromUtf16 on a u"" literal. Each call site then becomes a contains(raw) check on its string. I need to match the old ranges exactly: newline is the only allowed gap, and 0x7F is inside the set. A one-line comment says what the class is for, because the bare ranges are hard to read. I still need to check that QRegularExpression is included here.

The slowDownloadEnds check is the one that is really weak. It asks for "A.WAV 9.8 KiB done\nB.WAV 97.7 KiB " plus the status, then separately for the C.WAV FAILED line, then separately for the "downloaded 1, skipped 0, failed 2" summary. Nothing ties those three pieces together. I'll merge them into one regex on QString::fromUtf8(output).

The regex needs care. The dots in file names and sizes, and the parentheses in "(not started", must be escaped. The status string is built at runtime, so it goes through QRegularExpression::escape rather than being pasted in raw. After the status and after "not started" I allow ".*" for whatever follows on that line. By default '.' does not match a newline, so each ".*\n" stops at the end of its own line. That means C.WAV must be the line right after B, and the summary the line right after C. This is stricter than before, and it is the point of the change.

The test should still fail with output.constData() as the message, so a mismatch shows the whole report. The elapsed-time and exit-code checks above it stay as they are. The character test keeps the forged-row count and the escaped-name checks unchanged.